Several test files, including the NameRulesTest for plain file names, have long initializer lists and string concatenations that are wrapped by hand, and some run past the project's line width. They read unevenly next to code that the formatter lays out. The tests should be laid out the way the formatter would write them, without any change in what they check.

In PlainFileNames the range-for builds a std::vector<std::wstring> of bad names and wraps it by hand. The continuation lines line up under std::vector, and the first line runs long. The loop checks each entry with isPlainFileName, using ".as" when the name contains ".as" and ".txt" otherwise, and prints the name when the check fails. The other test files have the same problem: lambdas squeezed onto one line, and message strings split in the middle of a sentence through adjacent literals. I will re-wrap the list in formatter style, breaking after the opening brace and using a uniform indent.

The content of the list must stay exactly the same. That means the same nine entries, and the embedded-NUL entry still built as std::wstring(L"x\0.as", 5), so the NUL survives and the length stays 5. Re-flowing must not merge or split any literals. Since the expectations do not change, the existing test itself pins the behaviour. I do not need a new test, only to confirm that the tests still pass after reformatting.